When the frame catalog is built without a frames bundle, its bundle path is empty. It then looks for a stray relative "Info.plist" in the working directory and may read it as the frame list. The same risk applies when the main bundle's path is empty and an editable catalog is being checked. Catalogs without a bundle should read no system file. They should only ever be given the built-in texture frames when that is intended.

Right now the constructor of LXFrameCatalog picks its path in one of two ways. For an editable catalog it uses m_infoFile.toLocalFile(). Otherwise it uses QDir(bundlePath).filePath("Info.plist"). With an empty bundlePath, that second call yields the relative "./Info.plist". If such a file happens to exist in the current directory, QFileInfo(path).isFile() is true and PropertyList::read loads it. Later, the check for whether to add "Leather -", "Metal -", "Paper -" and "Wood -" uses path.contains(Bundle::mainBundle().bundlePath()). An empty string is contained in every string, so with an empty main bundle path every editable catalog would wrongly get the built-in frames.

I'll leave the path empty when there is no bundle, and skip the read whenever the path is empty. I'll also hoist the main bundle path into a local and require it to be non-empty before the contains test. This seems better than defaulting bundlePath to some directory, which would only hide the problem. Tests should build a non-editable catalog with an empty bundle path while a junk Info.plist sits in the working directory, and check that only the four built-in IDs appear. They should also check that an editable catalog with an empty main bundle path gets none of them.